The field program and the catalogue program each repeat the same handling of --observatorio and --lugar. Each refuses the two options together with the same message. Each prints the observatory listing when --observatorio starts with the search prefix. Each turns whichever option was given into a site and its description. The copies have already started to drift: only the field program catches the site-option error and turns it into a usage error. I want one shared place for this behaviour, so both programs accept, refuse and describe these options the same way.

Today LeerOpciones in the field program checks that o.observatorio and o.lugar are not both set and throws ErrorUso otherwise. ProgramaCampo then checks whether the observatory value starts with consola::kPrefijoBusqueda and prints consola::ListadoObservatorios of the rest. It then picks SitioDeObservatorio or SitioDeLugar inside a try that rethrows consola::ErrorOpcionSitio as ErrorUso. The catalogue program has near-identical copies, but without that try. The logic belongs with the site helpers in consola, so I will put three small helpers next to SitioDeLugar. One refuses the pair. One returns the listing as an optional string, or nothing when no search was asked for. One returns an optional SitioElegido, or nothing when neither option was given.

Returning optionals lets each program keep its own reaction. The field program prints the listing and returns kSalidaBien. For a site that is not the geocentre, it sets cabecera.lugar and the observer lambda. The catalogue program builds vistas_desde and moves the sitio into its request. I choose optionals over a helper that writes to the stream or fills a request, because the two programs fill different structures. A site that is the geocentre still leaves the field header at "centro de la Tierra", because the check on Geocentro stays. Observatorio still wins over lugar inside the helper. That order matters only if the exclusion check were skipped.

The field program's try/catch around ErrorOpcionSitio goes away with this. I still need to check how that error reaches the user afterwards, whether through the outer handler or by converting it inside the helper. The check should not change the field program's exit code. A test should pin down several things: that both options together give the usage message; that a buscar value prints the listing in both programs; that a plain observatory code does not print it; and that a bad --lugar keeps its present outcome in the field program.